Reading a large layout is slower than it should be. During the position check after loading, every ordinary track computes its full end position and direction, segment by segment, even when its start and segment values leave no way for the computation to overflow. Loading should skip that work for such tracks and still catch any track whose values could become non-finite.

Today LagePruefen sends every non-element track into GleiseBearbeiten. There each segment runs EndeBerechnen, which takes every step of position, direction and height, so that a value that does not stay finite carries on to the end and gets caught. The geometry pass after opening computes every track again from its start anyway. So for most tracks the plane work done while reading is thrown away. The only thing that pass reads from this one is the heights, because a vertical rounding reads the heights of the segments around it. My plan is a conservative test, LageGewissEndlich on the track: the start coordinates must lie within 1e200, WAnf must be finite, and every segment must pass TBogen::LageGewissEndlich, which bounds length, spacing and radii. A track that passes only needs HoeheBerechnen on its segments. That fills Rest and ZEnde and nothing else.

I choose a proof of finiteness over a cheaper end computation because the plane steps are the costly part. Giving up the check for finite values is not acceptable. A false result from the test only means "compute it", so any track it is unsure of still goes the old way. Heights are not covered by the bound, so they must still be computed. The height mode has to keep the same steps, so that ZEnde matches a full pass bit for bit. I also want to check whether heights alone can still produce a non-finite value that later checks must catch. Tests should pin the corners of the bounds (radii 1e-6 and 1e30, length 1e15 and 1e-9, start ±1e200) as finite, and the values just beyond them as not certain.